Turning a record's lines into an index row can only be exercised today by reading real record files from a family folder. I want that conversion usable on its own, given a file name and its lines, so the row rules can be checked without files on disk.

Today `LoadIndexRows` reads each family file and hands its lines to a helper in an anonymous namespace. That helper builds the `IndexRow`. The link comes from line 1 via `lines.value(0)`, the name from `NameFromRecordFileName(file)`, and the birth and death dates from lines 8 and 10. The gender comes from `GenderFromLines` starting at index 10. Because the helper is file-local, the only way to check these rules is to go through `LoadIndexRows`, which means real files and a real folder. I am moving it out of the anonymous namespace, giving it the clearer name `IndexRowFromRecordLines`, and declaring it in the header with a comment that spells out which line feeds which field. The loader calls it in place of the old helper. I am doing the same for settings: `LoadSettings` will split into file reading and a separate `ParseSettingsLines`.

A test should cover a full record and check link, name, dates and gender. It should also cover a record that ends early. `value()` gives empty strings past the end, so the fields that were read must survive. Gender should be taken only after the first "***" line at or past line 11, and never from an earlier one.